Showing a POPM play counter can hang or crawl when a tag holds a very long counter, because every byte is treated as part of one huge number. The counter should still show in decimal when it has a sane length. A huge one should show quickly with a short note and its byte count. Zero bytes in front should not count toward the length.

Today CounterShown copies all the counter bytes and does long division by ten. Each pass through the division produces one digit. So the work grows with the square of the counter's length, and a frame with tens of thousands of bytes costs a great deal. It also yields hundreds of digits that nobody can read. I want to cap the shown length with a constant in the header, kMaxCounterShownBytes = 256. I count only the bytes after the leading zeros, so a long run of zeros still reads as 0, or as the small number that follows it. Past the cap I return "too large to show (N bytes)". Below the cap I keep exact output but make it faster. I pack the bytes into 32-bit limbs and divide by 10^9 per pass, which gives nine digits at a time. Then I trim the extra leading zeros and reverse the string.

The edge cases I care about are at the nine-digit boundaries, such as 999999999 against 1000000000 and 10^18 against 10^18+1. Others are all-zero input, zero padding in front of a small value, and exactly 257 significant bytes. Tests should pin these down. They should also compare long counters with what Python's int.from_bytes gives, including 10^600 and 10^600−1 for runs of zeros and nines. The header needs cstddef for size_t, and the source needs algorithm for std::reverse.